The test file spells out the same skip reason twice: "the limit would bind the sanitizer, emulator or wine, not the game". It appears once in SaysSoWhenMemoryRunsOut and once in why_not_limited. If someone edits one copy and forgets the other, the two reasons will drift apart even though they describe the same case. The text should exist in one place.

Today SaysSoWhenMemoryRunsOut skips when address_sanitizer is set, or when child::emulated() is true and child::node() is false. why_not_limited returns the reason when address_sanitizer or child::emulated() is set. The two conditions differ, because under node the WebAssembly module's memory can be limited, but the explanation is identical. Both places hard-code the whole sentence.

I will define the sentence once, as a file-level const char* const placed just above the memory test, with a short comment explaining why a limit cannot be tested in these cases. Both uses then refer to it. A const char* works for both. GTEST_SKIP streams it, and why_not_limited builds its std::string return value from it. I will not merge the two conditions, since the node case really does differ. The other reasons, such as "prlimit is not installed" and "setarch or prlimit is not installed", stay as they are because they are not duplicates. Nothing changes in behaviour, so no new test is needed. Skipped runs should report the same text as before.